When saving a new file in the file dialog, a name typed with one of the offered extensions, such as "out.tga" for an image save, is rewritten to the first extension and saved as "out.BMP". The user's chosen format should be kept. Only a name with no extension, or one that is not offered, should get the default.

Today Accept applies FileDialogApplyExtension(chosen, extensions.front()) whenever the list of extensions is non-empty and the resolved path does not exist. That function always replaces or adds the extension, so any typed extension is overwritten by the first one offered. I will add a helper that finds the name's extension using the same rules FileDialogApplyExtension uses. The last separator marks where the file name starts, and a dot only counts when it comes after that start. This way a dotted folder name or a leading hidden dot is not taken as an extension. If the extension matches any offered one, the helper keeps the path as it is. Otherwise it falls back to FileDialogApplyExtension with the first extension. An empty extension list returns the path unchanged.

Matching has to ignore case, because the list holds ".TGA" and users type ".tga". PlatformEqualsNoCase does that, and the typed case is kept. Putting this in a free function, not inside Accept, lets it be tested without a dialog. The tests should pin three cases: "out.tga" stays "out.tga", "out.txt" becomes "out.BMP", and "out" becomes "out.BMP".